When a batch fit refuses a data file, the refusal names the file by the path it was given. With a long path the message runs past what an alert holds and gets cut, so a script running without anyone at the screen sees a refusal that stops mid-word, for example ending in "(page \"Censori". The whole refusal should reach the user: on standard error, in the alert's usual lines, when nobody can answer an alert. When someone can answer, the alert still appears, and the full text should also go to standard error if the alert would cut it. Short messages should behave as they do today.

Right now BATCHFIT hands its refusal to ALERTDIALOG, which passes the text through formatAlertText before GETDIALOG. That formatting cuts anything past what an alert holds, about 350 characters according to the batch-fit test. When nobody can answer, the existing alert test shows the alert text going to standard error line by line, but it is the already-cut text. So a long path pushes the end of the refusal, including the page it points to, out of what the user ever sees.

I don't want to change ALERTDIALOG itself. The box really does hold limited text, and other callers rely on its present behaviour. A separate toolkit::alertWhole keeps that contract and serves the few messages that must not be cut. It breaks the text with breakLines using the full text length as the limit and the same kLineBreakAfter, so the lines match the alert's. It reports that through platform::reportModal with '&' as the separator when nobody can answer, or when the whole text is longer than formatAlertText would produce. Then, if someone can answer, it shows the ordinary ALERTDIALOG. A short text that fits therefore prints nothing extra, and a long one gets both the cut dialog and the whole text on standard error. BATCHFIT's refusal path switches to it, and the header needs a declaration.

The alert test should cover three cases: nobody answers a long text, someone answers a long text, and someone answers a short one. Each case checks the captured standard error, the new modal reports, and the dialogs shown against the dialog history. It should also check that the queued key is consumed. The long expected text has to be built from formatAlertText of the first part, joined with '&' to the rest, so that it matches the alert's line breaking exactly. A batch-fit test with a deep folder path should pin the full refusal text and the return status of 1.